When a non-recurring task is marked complete, its notification goes away, but its reminder flag stays on. If the task is reopened later, it reminds again for a reminder the user already dealt with. A completed one-off task should have its reminder switched off for good. A recurring series should keep reminding for its next occurrence.

MarkTaskComplete sets task.complete from the mode: 0 and 1 set it directly, and any other mode toggles it. It then saves. Saving a completed task already drops its pending notification, and the existing test checks this through TaskNotificationHandle and the pending list. But reminderSet is never cleared. Once the task is reopened, the save sees a reminder still set and probably schedules the notification again. The fix is to clear reminderSet whenever the result is complete and the task is not recurring. I do this before Save, so the save sees the off flag.

I don't want to clear it for recurring tasks. Pocket Outlook advances the series, and the next occurrence should keep its reminder. Clearing it only when completing, and not when uncompleting, means a reopen does not bring the reminder back. The test should assert that reminderSet is false on the reloaded task right after completion, alongside the existing notification checks. It should also confirm that a second completion still returns 1.